In the benchmark helper that shells out to srec_cat, the statement that builds the command string is wrapped awkwardly, so the first line runs past the column limit the rest of the code follows. It should be rewrapped to fit, with the command itself unchanged.

RunSrecCat builds a shell command by concatenating "srec_cat '", the input path, "' -Intel -o '", the output path under f.folder, a closing quote and space, the format argument, and a redirect of output to /dev/null. That concatenation is split across two lines, and the first line probably goes past the line length that the formatter enforces for this file. The fix is only where the line breaks: the break moves to just after the output path's string(), so that the "' " closing-quote literal starts the continuation line together with format and the redirect.

The order of the pieces and every literal stay exactly the same, so the command string is byte-for-byte identical. The system call, the SkipWithError message and the loop over state are untouched. There is no change in behavior to test. Checking that it still compiles and that the formatter accepts the new layout is enough.